When a figure is deleted, the figures bound to it lose their parent. Today the form works out which ones are affected by repeating the library's parent-matching logic itself, including an index shift. That duplicate can drift from what the deletion really does. The view needs an accurate list of unbound figures so it repaints exactly those.

Today DeleteFigure erases the figure and then clears GuidParent on every remaining figure whose parent matches the deleted Guid. It reports nothing back. DeleteFigureItem1Click therefore scans the figures before the edit to find the children, skips s, and shifts each index past s down by one. That list goes to Edit as the touched figures. It is two copies of one rule, and the caller's copy also has to handle the index shift. I want DeleteFigure to accept an optional output vector and push the post-erase index of each figure it unbinds. The parameter defaults to nullptr so the other callers keep working.

Because DeleteFigure collects the indices after erase, they are already "places after it" and need no adjustment. An empty Guid can't be anyone's parent. I return early in that case rather than clear figures whose GuidParent happens to be empty too. Edit's touched vector must be read after change runs, and its comment should say so. The test should pin that deleting figure 0 with children at 1 and 2 yields {0, 1}.